Every time a newer shipped question bank is merged into the user's copy, a dated backup of the copy is left in the user's folder, and nothing ever removes them. After years of updates these files pile up, although every record they hold is already in the current copy. A renewal should leave only the few newest backups. Files in that folder that the program did not name, such as the user's own, must never be deleted.

Today `keepBackup` names each backup from the copy's base name, a date-time stamp and, on a clash, a numeric suffix, with the copy's extension. `prepare` makes one on every renewal and leaves it there for good. I want a pruning step that runs right after a renewal succeeds. It goes after the inner block that clears `result.backup` and rethrows, so a failed renewal prunes nothing and the user keeps every older fallback. I won't simply take the oldest files by modification time or by a loose prefix. Something like "sys-mine.db" or a lock file has the same prefix and is not the program's to remove. So I match only the exact shape `keepBackup` produces, an anchored regex on the escaped base name and suffix, with eight digits, a dash, six digits and an optional dash-number.

For order I use the names, not the file times. The stamps are fixed-width digits, so comparing them as strings sorts them by date. Within one stamp the clash number breaks the tie, higher being newer, and a missing number reads as 0 through `toInt`. I sort newest first and remove everything past the limit, which lives in the header as a constant of 3 so it can be found. A test should plant four dated backups, two of them sharing a stamp with and without "-1", plus unrelated files. After a renewal it should find the renewal's own backup and the two newest planted ones, with the older two gone and the unrelated files untouched.